The voice-counting routine indexes its table of open notes with the literal numbers 16 and 128, repeated in two places, and casts the computed index by hand. This is hard to read and could drift out of sync. The table size and the lookup index should come from a single named definition of channel and key counts.

Today mostVoicesAtOnce sizes its open table as 16 * 128 vectors of OpenNote, one per channel and key. Later it picks a slot with (event.status & 0x0F) * 128 + key, which is an int, and then static_casts it to std::size_t. The two 128s are independent literals. If someone changed one, the sizing and the indexing would disagree silently. The cast also exists only because the arithmetic is done in signed int. I'll add std::size_t constants for channel and key counts next to the other constexpr values such as kMonoMode and kPedalDown, and use them in both places.

For the index I mask with 0x0FU and multiply by kKeys. That keeps the arithmetic unsigned, so the explicit cast goes away. Adding event.data1 directly gives the same slot as the separate key variable, which I keep because keys.voices[key] still uses it. The values are unchanged: the mask keeps the channel in 0–15. The key range is worth a look, since the slot stays within kKeys only if data1 is below 128, which is how it behaved before too. A test should confirm that voice counts on several channels and keys come out the same as before.